Joining AVI files currently copies every chunk through a scratch buffer in memory, after the reader has already buffered it through its own large read window. That puts a double copy and growing memory on the hot path of stitching large files. Chunk data should go straight from the input file to the output file, and the output should stay correct with no leftover reference to an input that has been closed.

Today TStitchbox::AppendFile grows a std::vector whenever an index entry does not fit and reads the chunk into it through TAVIStream::ReadChunk, which is served by the reader's FDataBuffer window. It then hands the bytes to TAVIFileWriter::WriteChunk. I want the writer to take chunk data straight from a source file and position. So I split WriteChunk into a validating, RIFF-starting BeginChunk and an indexing EndChunk, keep WriteChunk on top of them, and add CopyChunk, which calls the handle's AppendFrom. The index logic then lives in one place for both paths, and I avoid a second copy of it.

AppendFrom may leave the data pending, so the source has to stay open until the bytes are out. I add a Flush and call it at the end of AppendFile, before the reader closes the input, and I document that the source must stay open until the next Flush or Close. This covers early breaks and cancellation too, since the Flush runs after the loop. The InFile check stays, so a chunk the file does not hold in full still ends the input.

With the stitcher no longer reading through it, FDataBuffer can go. ReadChunk then seeks and reads on Handle directly. Tests should check that a stitched file matches the old output byte for byte, including odd-sized chunks with their pad byte, keyframe flags, and files that span several RIFFs.